When the HTTP client sends a request to an address of this machine (127.0.0.1, ::1 and the like), it trusts whatever accepts the connection. But any local user can listen on a free loopback port, including the port our own server expects to use. A request that carries an API key in its body or a token in its headers can then reach another user's process. That process could also answer, and we would take its reply as our server's. Before anything is sent, the client should refuse to talk to a loopback listener owned by another user. It should fail with a connect error that names that user's uid. Listeners owned by the current user must keep working as they do now.

Today the connect step in `Exchange` waits on the non-blocking socket until the pending error is settled. When that error is 0 it returns `std::nullopt`, and the exchange goes on to write the request. Nothing in between asks who accepted the connection. For a remote host that is unavoidable. For an address of this machine, though, the kernel knows exactly which listening socket could have taken it and which user owns that socket.

A TCP connection carries no credentials of the accepting side; `SO_PEERCRED` only helps on Unix sockets. Checking the port before connecting would leave a window between the check and the connect. So I'll check after the connect succeeds and before a single byte goes out. I'll add `foreign_loopback_listener(const FileHandle&)` next to the other loopback helpers. It reads the peer address with `getpeername` and builds the local-address strings in the form the kernel tables use: each 32-bit word as `%08X` of its value in host byte order, then `:%04X` of the port. It then scans /proc/net/tcp and /proc/net/tcp6 for rows in state `0A`, which means listening, and collects their uid column. If any owner differs from `geteuid()`, it returns that uid.

The candidate addresses matter. An IPv4 connection can be taken by a listener on the exact address or on 0.0.0.0. It can also be taken by an IPv6 socket on `::`, because that socket accepts IPv4 too, and an IPv4-mapped `::ffff:a.b.c.d` listener appears in tcp6 as well. An IPv6 connection can be taken by the exact address or by `::`. If the peer is neither family, or the table cannot be opened, the function returns none and the request goes ahead as before. That keeps behaviour unchanged on systems without procfs. If several listeners match, which can happen with port reuse, any foreign owner is enough to refuse.

In the exchange, the success branch now calls this check. On a hit it fails with `HttpErrorKind::Connect` and a message that follows the existing "Failed to connect to <host> port <n>" form and ends "the server there belongs to another user (uid N), so nothing was sent to it". I need to compute `shown` before that branch so both messages can use it. The header declares the function and includes `<optional>`. The implementation file needs `<cstring>`, `<cstdio>`, `<fstream>`, `<sstream>` and `<vector>`. I should also confirm that the failure path drops the socket, because the test expects the peer to see an orderly close.

The test needs a listener owned by someone else, which only root can create: a socket takes the filesystem uid of its creator. So the test skips unless `geteuid()` is 0. A helper switches to uid 4242 with `setfsuid` around `socket()`, switches back, then binds to port 0, listens, and reads the chosen port with `getsockname`. I'll run four cases: bound 127.0.0.1, 0.0.0.0 and `::` with the host 127.0.0.1, and bound `::1` with the host `[::1]`. Each sends a POST with a fake key in the body and a 5s timeout, since the listener never accepts and a sent request would otherwise hang.

Each case asserts a `Connect` error whose message mentions uid 4242. It then accepts the queued connection and expects `recv` with `MSG_DONTWAIT` to return 0, meaning the connection was closed with no bytes received. Finally, a `LoopbackHttpServer` owned by the current user must still answer a plain health request, so the check doesn't reject our own listeners.